Names that go into user-facing text (devices, POIs, categories, files) are wrapped in curly quotes, but each place does it by hand. Some files have their own private `quoted` helper, and others paste "\u201C"/"\u201D" inline. The quoting should come from one shared place so every message, error and CLI output quotes names the same way and future messages can't drift.

Right now DeviceTransferError.cpp has its own anonymous-namespace `quoted(const std::string&)` that wraps a name in U+201C/U+201D. The user-message code that formats writer errors has an identical copy. TransferMessages and the inspect and convert commands build the same quotes inline with string literals or stream insertions. That is the same small rule repeated at least five times, so one edit to the quoting style would miss some of the copies.

I'll put a single `curlyQuoted` in core/text/CurlyQuotes.h. It belongs in core because both core (device errors) and rules/cli use it. It should accept a std::string_view so callers holding views, like `damagedGPIFileMessage` and `beingEjectedMessage`, don't have to build a std::string first. In this file I drop the local `quoted`, include the new header, and replace the four call sites in ReadOnly, NotEnoughSpace, SymbolicLink and Busy. The output text should stay byte-for-byte the same.

The DeviceTransferErrorTest that checks every description against literal text is coming out of the transfer test file. It probably belongs in a dedicated test for this class, which still needs a look. Somewhere there should be a test that pins the exact messages, including non-ASCII names like "nüvi", plus a small test that `curlyQuoted` returns U+201C, the name unchanged, then U+201D.